When the serial device behind an open port fails (the USB adapter is unplugged, the simulator ends), the card link keeps the port marked open. The window then still shows the port as open and the card as connected, and the operator has to close and reopen the port by hand. The port state should follow the transport instead. The window should show the port closed and the card not connected, and one click should reopen it. A download, or a window that connects to the card, should find a card that has come back without extra steps.

Today `CardLink::Exchange` sends a frame and reads the answer. When `Send` fails it returns `kExchangeNotOpen` and touches no state. `state.portOpen` stays true, `state.connected` keeps its value, and the port button goes on saying the port is open even though `CSerialPort` has dropped the device. When the read fails instead, `QueryVersion` sets DLG_TEXT_COM_6 ("no answer"), which points at the card rather than the port.

After every exchange, successful or not, I'll check `port_.IsOpen()`. If the transport no longer holds the port, each port still marked open gets cleared, `state.connected` is reset, the status text becomes `CSerialPort::kNotOpenText`, and I keep the number in `releasedPort_`. `QueryVersion` first tries to reopen that remembered port with the usual baud rate and framing, and only writes DLG_TEXT_COM_6 when the port is actually open. I'm not reopening on every exchange, because a failed open on each status poll would be noisy. Version queries are what downloads and connecting windows use. `OpenPort` runs the same check and then clears `releasedPort_`: once the operator picks a port by hand, nothing should reopen one by itself. `PortOpen(n)` gives the dialog a view that needs both the mark and the transport, with n limited to 1–30. The dialog's `ShowCardFields` then refreshes the button through `OnPortListChanged`, so `OnPortButton` no longer sets the caption itself.

Because this header changes anyway, I'm also declaring the free `WriteFetchedWobblePrograms` (writes Mode0…Mode3 in a single replace) and `SingleEmissionEnded` for the timer that ends button 1147's shot. Tests should cover several things. A device loss should leave the port shown closed, the card disconnected, and the not-open text. A version query should reopen the released port. A manual `OpenPort` should stop any automatic reopen.